The loop list's caption test checks that each caption sits over its column at window widths 1280 and 1920, and after scrolling sideways. It expects the list to scroll sideways at 1280, but the columns are now expected to fit there. It also never covers widening a column by dragging its caption's edge. That drag is how an engineer makes room for a long name, and it is where captions and columns could drift apart. The test should show that dragging the Name caption's edge widens the column by exactly the distance dragged. It should also show that the captions stay over their columns with and without sideways scrolling.

Today `overTheirColumns` takes a window width and a `scrolls` flag. It resizes the main window and waits until `misplaced()` is empty, then saves a screenshot named after the width. It compares whether the loop list's horizontal scroll bar has a non-zero maximum against `scrolls`. If the list scrolls, it moves to the far right, checks the first section is off to the left, and checks placement again. The 1280 row expects scrolling and the 1920 row does not. So the only sideways case the test covers is a side effect of the window being narrow.

The columns are now expected to fit at 1280, so that row should expect no scrolling, and the test would then lose its only sideways case. The natural way to get one back is the way an engineer gets one: drag the Name caption's edge to the right until the columns outgrow the list. I add a `widened` column to the data and a new row, "1280, name widened", that drags 200 pixels and expects scrolling. The plain 1280 and 1920 rows drag nothing and expect no scrolling.

I could call `setColumnWidth` directly, but that skips the thing worth testing: the caption row's edge widget, its cursor, and the press, move and release handling that turn a drag into a column width. So I find the `CaptionRow` under `tab_listView` and take the edge of column 2, the Name column. I wait until that edge is visible and check it shows `Qt::SplitHCursor`. Then I press at its centre, move by `widened` and release. `QTest::mouseMove` does not report a held button, so I build the `QMouseEvent` by hand with `Qt::LeftButton` in its buttons and send it with `QApplication::sendEvent`. After the release the Name column must measure exactly its old width plus `widened`. Anything else means the drag loses or adds pixels.

The widened width must not leak into later rows or other tests. I record the Name width before any drag and restore it in a `qScopeGuard`. That way it is put back even when a `QVERIFY` returns early, which a plain reset at the end would miss. The scroll range probably updates only after the header and viewport lay out again after the drag or the resize. So the check on the scroll bar's maximum becomes a `QTRY_COMPARE_WITH_TIMEOUT` with the same `Bound` as the other waits, instead of a one-shot `QCOMPARE`.

Two 1280 rows would now save to the same screenshot path, so the base name gains a "_widened" suffix when a drag happens. The scrolled shot reuses that name with "_scrolled" on the end. The caption row's header and the mouse-event and scope-guard headers need to be included. The file's opening comment should also name the widened case alongside the two widths.

The test then pins down several things. At 1280 and 1920 the loop list fits without sideways scrolling and the captions sit over their columns. The Name caption's edge is visible and offers a split cursor. A 200-pixel drag widens Name by exactly 200. After that drag the list does scroll sideways, and the captions stay over their columns both at the start and fully scrolled to the right.